The "skip secret" tip is tied to the player's layout-change count, not to the skip-secret button it describes. So it pops up on the main picture after a first secret, where no button exists. It also lingers or arrives late once a secret has closed. The tip should appear only while that button is actually on screen.

Today, in TipsOnActiveLayoutChanged, the skip tip's timer (tag 5) starts once the player has seen TipLogicMode and mLayoutChanges equals 2. Returning from a player's first secret also counts as a second change, so the tip lands on the main picture, which has no skip button. OnTutorialTimerEnd then shows it blindly. I'll add a check, SkipSecretButtonShown, that reads mSkipSecretButton and its mVisible. I'll use it both when starting the timer and again when the timer ends, since the button may vanish in between. A new TipsOnSecretClosed, called from OnSecretClosed, resets a pending tag-5 timer. If the skip step is already up and not done, it closes the window without recording it as seen.

The header also gains mGroundImages, which Show collects from "imageground" images so that a secret's shade lies below them. ForgetControls clears them. Tests should cover a first secret with no tip, a later secret where the tip shows, a skip before the tip arrives, and a button hidden mid-timer.